Log messages, window titles and control texts are passed around as plain byte strings, so nothing marks which ones are GBK and which are UTF-8 or raw bytes. Mixing them compiles silently and produces garbled Chinese text. Text encoding should be explicit and checked by the compiler.

RunStation builds its error messages and the application title with GbkText on UTF-8 literals, and appends error.what() wrapped in Bytes. Nothing in the types says the result is GBK, so a UTF-8 literal or a raw exception message can be concatenated or passed where GBK is expected. The same pattern appears in the records window, the Station tray code and the main form. I'm giving GBK text its own type, GbkBytes, with GbkView for read-only use. Utf8ToGbk names the conversion explicitly. AsGbk marks bytes as already GBK, probably without converting them, so error.what() is labelled rather than transcoded. Its real encoding isn't known, which is the same uncertainty as before.

Every caller has to follow. AddComboItem, HostPicturePath and PictureExists take the new types. In the tray logging, the empty "" branches of the ternaries become GbkBytes(), because a bare literal should no longer mix in. ErrorLog, DebugLog and application.Title probably need a look too, to make sure they accept the new type. A test should pin down two things: a plain std::string or literal can't be appended to GBK text, and Utf8ToGbk turns a Chinese literal such as 主窗口创建失败！ into the expected GBK bytes.